Each widget benchmark carries its own copy of the same setup. It copies the shipped Dravik.mdb into a temporary folder, opens it into the global connection, closes it by hand at the end, and writes out the same offscreen-QApplication main. This repeated code drifts apart over time. The manual close is also skipped if a benchmark returns early. The code-picker benchmark should measure exactly what it does today, but it should get its database copy and its program start-up from one shared place, and the database should close reliably.

Today BM_OpenCodePickerOnLargestTable makes a QTemporaryDir, copies WELVARIN_BUILD_DIR "/Dravik.mdb" into it, and opens the copy on gcnnDatabase. It looks up the largest code table and runs fmGrpCod through exec() with a queued reject. At the end it calls gcnnDatabase.close() by hand. main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and runs the Google Benchmark Initialize/Run/Shutdown sequence. The person-editor benchmark repeats all of this almost word for word, and probably other benchmarks do too.

I'll move this into a shared header that every benchmark includes. It will hold a small RAII object that makes the temporary copy, opens it, and closes the connection in its destructor. The same header will hold one runner function that does the offscreen setup and the benchmark loop. A plain helper function that returns the path would leave the close in each benchmark's hands. The RAII object ties the close to scope, so an early return or SkipWithError can no longer leave the global connection open for the next benchmark. The editor also needs the temporary folder itself, so the object should expose it. This file only needs the object to stay alive, so I hold it as an unused const local, declared before `picker` so it outlives the dialog. The local QApplication, QDir, QFile and QTemporaryDir includes go away here, and QTimer stays.

The benchmark body and its settings must stay as they are: the label, 20 iterations, milliseconds. To check the refactor, the benchmark should still run offscreen, still report the same table label, and leave gcnnDatabase closed when the fixture goes out of scope.